On Windows, if several accepts are started on a local listener and then dropped (their tasks cancelled or abandoned), the io_context never finishes. Only one accept waits on the pipe at a time. The others queue behind it for their turn, and a queued accept that is cancelled never lets go. Its coroutine stays suspended, so the io_context keeps its work and the listener's shared state stays alive forever. Dropping pending accepts should end them cleanly, with the usual operation-aborted error, so the io_context can run out and be destroyed.

Today `PipeListenerState::lock()` serializes accepts. The first caller sets `locked_` and goes ahead. Every later caller is parked through `async_initiate` as a `move_only_function<void()>` in `waiting_`, and `unlock()` posts the front entry to hand the lock on. Nothing in that path looks at the handler's cancellation slot. A coroutine parked there can only resume when an earlier accept unlocks. If all the accepts are dropped, the waiters never resume. The pending handler holds outstanding work on the io_context, and the coroutine frames hold the `shared_ptr` to the state. So the context never runs dry and the state is never freed.

I want the waiter to react to cancellation, so `lock()` will report whether it got the lock, returning `bool` by way of a `void(bool)` completion. When the handler's cancellation slot is connected, I assign a handler that removes this waiter from `waiting_` and completes it with false. The cancel handler needs to find its own entry in the deque, and a `move_only_function` has no identity to search by. I also don't want the slot to own the function, because it may already have been handed off by `unlock()`. So each waiter becomes a `shared_ptr<Waiter>`, and the slot holds only a `weak_ptr`. If the weak pointer has expired, or the entry is no longer in the deque because it was already granted, cancellation does nothing. The completion is posted, not called inline, so the coroutine does not resume from inside the cancellation emit. `unlock()` pops the front entry and posts a call with true. Whether a slot is connected depends on how the accept is driven. That is why the handler is assigned only when `is_connected()` is true.

In `LocalListener::accept()`, a false result throws `system_error(operation_aborted)` before the `Unlock` guard is built, because a waiter that was never granted the lock must not release it. This matches what the existing cancelled-accept test expects for the accept that owns the lock. That accept's overlapped connect wait presumably already handles its own cancellation, but it still needs a look. I'll check it together with the new test.

The test binds a listener, spawns three accepts into a `TaskSet` on the io_context, and polls once so one accept holds the lock and two queue behind it. It then lets the task set, listener and io_context go out of scope. It has to finish rather than hang, which pins down that both the lock holder and the queued waiters let go of their work when dropped.